The app can crash on exit when one top-level window owns another. The shutdown cleanup deletes every top-level window, but deleting a parent also deletes the window it owns, so that child gets deleted a second time. Shutdown should delete each window exactly once, and only while it still exists.

After `services.runEventLoop()` returns, main calls `qDeleteAll(QApplication::topLevelWidgets())`. That list is a snapshot of raw pointers. A window can be top-level and still be a QObject child of another window, for example a dialog or the timing window parented to something else. If the parent comes earlier in the snapshot, deleting it destroys the child too. The loop then reaches the dangling pointer and deletes it again. The result depends on list order, so it is a use-after-free on exit.

One option is to filter the list down to widgets with no parent. That leans on parentage rules I would rather not assume. Instead I wrap each window in a QPointer before deleting anything. A QPointer clears itself when its object dies, so `delete window.data()` on an already-destroyed window becomes a delete of null, which does nothing. Every window is still deleted before the application, as the old code intended. A test should build a top-level window that owns a second top-level window, run the shutdown path, and check for a clean exit under a memory checker, whatever order the snapshot comes back in.